The multi-level surface extraction's first pass over level 0 is slow on large grids. It classifies and triangulates every boundary cell one at a time, and it checks the output buffers and grows them as it goes. When the vertex and index outputs already have enough room for a whole row, which is the common case when a builder is reused frame after frame, this per-cell checking is wasted work. The pass should run faster when room is available. It must give exactly the same mesh, vertex for vertex and index for index, as when the outputs start empty and have to grow.

Today pass 1 of extractSurfaceMultiLevel walks each active row of level 0. For each cell it asks ky::nextInsideNode for the next inside node, fills runs of cells without an inside corner as CELL_EMPTY with no edge vertex, and handles the remaining cells one at a time. Each append can grow the vertex or index output. That is correct, but on a reused builder the growth check almost never fires, and the per-cell branching in the loop still costs time.

My plan is to split the row work in two. classifyRowCarefully keeps the current behaviour. classifyRow assumes room for the row's worst case and writes in place. Before each row I compare the spare capacity against rowVertexRoom and rowIndexRoom, which are (columns + 1) times the per-cell worst cases ky::innerCellVertexRoom and ky::innerCellIndexRoom. I take the careful path when j is 0, when room is short, or when the vertex count comes within a row's worth of 0x7fffffff, so indices can't overflow. Checking once per row instead of once per cell is the obvious middle ground. Checking per run would bring the branching back, and reserving up front would change allocation behaviour for callers. I also want to move the full-cell classification into fullCellStatus so both paths share it. I'm replacing nextDrawnCell with drawnMask, which returns a 16-bit mask, so the fast path can step through drawn cells by bit instead of rescanning. It uses SSE2 when 16 statuses remain and a scalar tail loop otherwise, so rows whose width isn't a multiple of 16 still work.

The risk is that the two paths drift apart. Vertex order, index order, the winding order, NaN handling and the choice between CELL_FULL and CELL_DEPTH_JUMP all have to match exactly. Several cases need care: NaN weights and depths, weights just at the 0.5 level (0.500005 is close to it), inside nodes whose depth is emptyDepth, and depth jumps. Rows near mask-word boundaries matter too, so widths just past 64 and 128 cells are worth covering.

The test should build a grid with covered discs and sprinkle in those special weights and depths at random, using a seed taken from the grid size. It then clears the outputs to size 0 so the first extract has to grow them, and records the vertices and indices. It extracts again on the same builder, where the outputs now have room, and compares. Vertices are compared with memcmp, so NaN bit patterns and signed zeros count, and indices must be equal.

I'll run this for 2 and 4 levels and both winding orders, on widths 65, 66, 130 and 200 with heights that differ from the widths, as a parameterised suite named after each width. The grown result may still go through the careful path on rows where capacity happens to fall short, so the comparison is between mostly careful and mostly fast runs rather than pure ones. It should still catch any divergence.